The style changer dialog's two colour pickers, background and highlight, have no accessible names. A screen reader announces them as unnamed controls. They should be spoken with localized names that follow the current language, as other controls across the app now are.

The dialog builds the scheme combo and calls ShowSchemeInUse in its constructor, then wires backgroundPicker_ and effectPicker_ to TakePickerColors. Retranslate only refreshes the scheme item texts from SchemeName. Nothing ever names the two CColorPicker widgets, so assistive technology has nothing to say for them. I'll give them accessible names inside Retranslate, using new text ids 22107 and 22108 with German fallbacks. That way a language switch updates them along with the scheme names. I won't set them once in the constructor, because then they would stay in the old language after a switch.

Retranslate is probably only called later, on a language change, so the names would be missing when the dialog first opens. I'll call Retranslate from the constructor after ShowSchemeInUse. It just rewrites the scheme item texts with the same SchemeName values, which looks harmless. I should still check that it doesn't disturb the selection ShowSchemeInUse just made. A test should open the dialog and check that both pickers report their names right away, and again after a language change.